Finishing or re-opening an action is done three ways today: from the action list, from the calendar, and from a record editor's action plan. Each does it separately. None of them checks whether another program changed the action while the result dialog was open, and a failed write is never reported. As a result, someone else's result can be overwritten or erased. The three should share one behaviour that refuses stale changes and explains why. The action list and the plans should still clear the result when the dialog is cancelled.

The current code works like this. TfrmAction::acnFinishExecute and TfrmMyCalendar::acnFinishExecute each call IsActionFinished, open the shared TfrmActionResult dialog, and build an unconditional UPDATE Action_1 … WHERE ID= statement. Neither looks at the result of ExecuteSql. On cancel, the action list writes FinishedResult=' ' while the calendar writes nothing. The plan button calls its own P::toggleActionFinished. The dialog can stay open a long time, so the finished state read at the start can be stale by the time the unconditional write lands. The row the user clicked may already have been stale before that.

I plan a single ToggleFinished in ActionCommands that works on a TListView row. It reads the stored state with a short lock wait through ReadSelectedForCommand. It compares that state with what the row shows and stops if the action is gone or the two disagree. It then writes through SetActionFinished, which changes the row only while it still has the state that was read. The differing cancel behaviour becomes a parameter instead of being unified, so that each caller keeps what it does today.

The outcome is an enum because the callers react differently. On ChangedMeanwhile the calendar reloads its month list, and its day list if that is open. The action list and the plan refresh themselves. On Refused or Left the plan restores its checkable button, which the click has already toggled. Tests should cover these cases: a changed stored state rejects the toggle, a write that affects zero rows reports ChangedMeanwhile, a failed read or write reports Refused with the database error, and cancel behaves according to the parameter.